When a task is edited, whether only its name's case changes or it is renamed onto another task and that task is replaced, the saved task loses its last-run time. It comes back with no last execution, so the history looks wiped just because the task was edited. The edited task should keep its own last run, and it should never pick up the last run of the task it replaced.

Right now, when WriteAll saves an edit, it deletes the entry under editingItem and then writes the task under its new name with lastExec unset. The run times were stored under the old key, so they are gone. The existing test even states this: after "DATEN" is re-saved as "daten", it expects lastExec to be empty. My fix is to read the old entry's lastExec before DeleteTask and carry it onto the task being written. The read has to go through LoadBackupTask or LoadSyncTask depending on kind, so a small helper, LastRunOf, keeps that choice in one place. I guard the whole step with TaskExists, because an edit can name an entry that is already gone, and I don't want to load or delete something that isn't there.

For the rename-with-replace case, the order matters. The edited task's run time is taken before the replaced entry is removed, and it comes from editingItem, never from the target. The tests need to pin down both cases. The case-only rename keeps 46000. Renaming A onto B, with different run times written to each, keeps A's 46001.